The report-parsing header pulls in the whole tournament progress model just to name the report request type. A parser of raw form bodies should depend only on the plain data it fills in. This keeps the parser light to include and lets it be tested without the model.

Today parseReportRequest returns std::optional<TournamentProgress::ReportRequest>, and its header includes "tournament/tournamentprogress.h" only for that nested struct. The struct is plain data: table, code, reporter, drop, result1, power1 and power2. Nothing in it needs the model class. So every file that includes the parser also takes in the full progress model. I plan to move ReportRequest into the progress types header, next to Report and ReportBook, as Progress::ReportRequest. TournamentProgress keeps a using ReportRequest = Progress::ReportRequest alias. That way the model's own code and its callers still compile unchanged, and the type stays identical, not a copy.

The parser header then includes "tournament/progresstypes.h" and names Progress::ReportRequest directly. The source file's refuse helper, the definition and the local request variable change the same way. I still need to check whether any file reached tournamentprogress.h through this header and now needs to include it itself. No behaviour changes. The new page-server report tests, with statuses such as 200, 400, 403, 404 and 409 and their messages, should pass, and they pin down that nothing shifted.